The rules that pick the detail level for ship gun mounts and device visuals are written inline inside the render calls. That means no test can check them without a graphics device. They should be reachable on their own so the level choices can be pinned down and don't drift.

Today cUnitWeapon::Render works out the level in place. In a draw that is not dark, it takes the distance pair from lodDistances, using the farther pair when gameCamera.binocularMode is on. It maps squaredDistance to 1, 2 or 3 and takes the max of that, the requested level and 1. In a dark draw it keeps the requested level. cGameOneUnitData::renderMounts and renderDeviceVisuals also compute their own levels inline. Mounts use level 1 for the selected ship in follow mode or in the weapons view, and the hull lod otherwise. Visuals use 0 for the selected ship in follow mode. The reflection pass (kind 1) bumps the level by one and skips parts that are already coarsest. Mounts skip at 3 or above, and visuals skip above 2.

I'll move each rule into a function that is const or static. Each function needs only plain inputs, the camera flag and, for a mount, its own lodDistances. Render and the two loops will call them instead of working the level out themselves. A skipped mount returns 0, which is not a real draw level, and a skipped visual returns -1, because 0 is a valid visual level. Tests should cover each distance band and the telescope pair. They should check that dark keeps the requested level, and that a requested 0 comes out as 1. They should also check the reflection bump and skip, and that the weapons view keeps mounts at 1. The tests must reset binocularMode afterwards.